The message-box interface, the caption every box carries, and the standard error text all sit in the preview module, even though the main window, the designer and the report engine all use them. The error guard lives in the app module instead. Gather these into one place of their own, so that none of these callers has to depend on preview just to show a message box.

The main form builds its ErrorGuard with lbl::preview::applicationTitle(runningProgramFile(m_context)). ImportWorkbook captions its "server not found" box the same way. So the window, which is not part of the preview, reaches into preview for the box title. MessageBoxes, applicationTitle, errorBoxText and engineErrorHeading are declared in preview/MessageBoxes.h. The guard comes from app/ErrorGuard.h. I am giving them a boxes namespace and directory: MessageBoxes.h, plus a separate BoxTexts header for the pure text helpers, which MessageBoxes.h includes. Keeping that include means anyone who only includes MessageBoxes.h still gets applicationTitle.

In this file only the two namespace qualifiers need to change. The header changes its includes, the WindowContext boxes pointer type, and m_guard. Designer, ReportEngine and their tests also switch to boxes::. Any remaining preview:: users probably still need a search. Behaviour should stay the same: the caption is still the file name up to its first dot, capitalised. The existing tests for applicationTitle and errorBoxText should pass unchanged under the new namespace.